Today the only way to rename without replacing works inside a single held folder: both names must sit in the same directory. Moving a file from one held folder into another held folder on the same file system therefore cannot get the same guarantee. In that case an existing target must still yield EEXIST, and neither the target nor anything a link target points to may be overwritten. This is needed for folder-to-folder moves, and the behaviour must match the same-folder rename, including the fallbacks on file systems such as FAT.

RenameInto takes one folder descriptor and passes it as both the source and destination directory to renameat, to the renameat2 syscall with RENAME_NOREPLACE, to the linkat fallback, to the unlinkat cleanup, and to the final fstatat check. The logic has three stages. Without noReplace it does a plain renameat. With noReplace it tries renameat2 first. If that returns EINVAL or ENOSYS, it tries a hard link followed by unlinking the old name. If that returns EPERM or EOPNOTSUPP, it checks for the target and then renames. The renameat, renameat2 and linkat calls already accept separate source and destination directory descriptors. The single-folder restriction lives only in the signature.

I could copy the body into a second function, but that would duplicate the fallback chain and its subtle errno handling. Instead I'll add RenameBetween with separate fromFolder and toFolder, move the body into it, and make RenameInto a one-line call that passes the same folder twice. Existing callers then keep exactly the behaviour they have now. The unlinkat of the old name has to use fromFolder, and the existence check has to stat toName in toFolder with AT_SYMLINK_NOFOLLOW. Without that flag, a dangling link at the target would look like no file and would get replaced. Holding the two c_str pointers in locals keeps the calls readable.

Cross-device moves are out of scope: renameat and linkat fail with EXDEV, and that errno passes straight back to the caller. The header comment should say the two folders must be on one file system. A test should check that moving without replacing onto a symlink reports EEXIST, that the link is still a link afterwards, and that the source file keeps its contents. Callers that move between folders will probably need to use the new function, and that still needs a look.